The simulated media server can already send an X-Server-Note header with a bare CR or with terminal escape sequences. Now that results can be saved as an HTML report, it also needs a selectable behaviour that puts HTML markup in that header. That way we can check that the report shows server-supplied text literally and never renders it as page content.

In MediaHead, each hostile-note behaviour is a `t.Has(...)` check that adds its own X-Server-Note value. bhHeaderBareCr forges a result line after a CR, and bhHeaderEscapes carries ESC sequences meant for a terminal. The new HTML export is a third place where header text ends up, and none of the current behaviours exercise it. I'll follow the same pattern: a new enum member, a table row so the behaviour is listed and described, and one more conditional in MediaHead. I'm reusing X-Server-Note instead of inventing a new header because that is probably the header the client already carries into its logs and reports. The payload has two parts. One is a script element that sets document.title. The other closes a quoted attribute and adds an img whose onerror sets document.title. Together they cover a report that puts the value in element text and one that puts it inside an attribute.

The value is plain printable ASCII with no CR or LF, so it shouldn't affect message framing. If several behaviours are enabled at once, several X-Server-Note lines are sent. A test should run with this behaviour and save an HTML report. The report should show the note's characters escaped, leave the document title unchanged and create no img element. The text report and the HAR file should keep the string unchanged.